The engine is meant to ship as a shared library for Linux and Windows hosts. The public functions in this header are SetG711Law, SetRtcpDialect, SetStrictSourceCheck and GetStatistics, and none of them carry an export marking. A host that links against the shared library therefore cannot reliably find them, and on Windows they are not exported at all. Every public entry point in this header should be visible from the shared library, in the same way as the engine class and the other public headers.

Today this header forward-declares VoiceEngine and, in namespace voiceengine, declares four free functions that take an engine pointer and return int32_t. Their declarations carry no visibility or dllexport marking. If the library is built with hidden default visibility, or as a Windows DLL, these symbols either stay internal or never reach the import library. A host compiled against the header would then fail at link time. The same treatment is going onto the VoiceEngine class, the device functions and the debug-output functions, so this header has to follow or it becomes the gap.

I'll include "voiceengine/Export.h" and put VOICEENGINE_API in front of each of the four declarations. I'm marking each function rather than relying on a .def file or default visibility. That matches how the other headers are done, and it keeps the export decision next to the declaration. The enums G711Law and RtcpDialect and the CallStatistics struct need no marking, since they are plain types with no out-of-line code. The forward declaration of VoiceEngine picks up its attribute from the class definition, so it can stay as it is.

A test should pin down that a host program built only against the installed headers and the shared library links and runs all four calls. The documented -1 returns for a null engine (and, for GetStatistics, a null out) should keep working, along with a success path. It is also worth checking with nm or dumpbin that the four symbols appear in the library's exported set and nothing private leaks alongside them.